The SNES address converter does its own Lo-ROM and Hi-ROM address arithmetic and its own hex parsing and formatting. The offset display and other tools need the same rules, so the code exists in several copies that can drift apart: a fix to bank wrapping or field formatting in one place would not reach the others. The converter also reaches into the view layer for help. I want the converter to use the same mapping and hex-text rules as the rest of the program. Its results, refusals and field text must stay exactly as they are now.

Today the converter handles Lo-ROM to file conversion in place. If bit 15 of the address is clear, it refuses with kSnesNeedsBit15. Otherwise it takes the bank minus the bank base modulo 256, multiplies by 0x8000, adds the low 15 bits and adds the copier header size. Hi-ROM refuses anything below 0xC00000 with kSnesBelowC00000; otherwise it subtracts that base and adds the header. The file defines its own constants for these numbers (kLoRomHalf, kLoRomBankBytes, kHiRomBase). ReadConverterField parses hex with isxdigit, isdigit and toupper. ConverterFieldText uses snprintf with "%06X". The file also includes view/offset_form.h, which is an odd dependency for a tool.

The root issue is duplication. The offset display has to turn file offsets into Lo-ROM and Hi-ROM addresses by the same rules. Its header exposes OffsetShownAs for that, and that header is likely why this file pulls it in. Hex digit parsing is open-coded in other places too; the compare jump-target parser has its own isxdigit loop. I plan to put the mapping rules in core/snes_mapping.h and the hex helpers in core/hex_text.h. Both the converter and the offset form can depend on core without the tool reaching into view. I considered keeping the helpers in the offset form header, but that would leave the tools layer tied to view code. The core layer is the natural owner of how the SNES maps ROM.

The shared address-to-offset functions should return an empty optional where the converter refuses today. The converter then keeps its own message choice and adds the header size itself, since the header is a converter setting and not part of the mapping. The Lo-ROM function has to keep the modulo-256 bank difference, so that $00:8000 with the $80 base still maps to bank $80 and does not go negative. The old code built the result in uint64_t before Address. I need to check the type the new function returns so that adding the header cannot wrap. The hex-digit helper must reject non-hex characters with a negative value so the loop stops where isxdigit stopped. The left-shift behaviour that drops leading digits past eight stays, and I'll note it in a comment. FormatHex(value, 6) must pad to six digits and never truncate wider values, matching "%06X".

Other pieces follow from this. kFastBankBase leaves the converter header, probably moving to the mapping header that it now includes. OffsetShownAs comes out of the offset form header, whose OffsetText comment will point at the shared mapping. CLI code that formats hex gains the hex_text include. This file keeps kLoRomLimit, kLargestAddress and the work-RAM constants.

Tests should pin down the following. Lo-ROM refuses addresses with bit 15 clear. Bank wrapping with the $80 base still works. Hi-ROM refuses just below 0xC00000 and accepts 0xC00000 itself. The header size is added in both modes. Field parsing skips leading spaces, accepts lowercase digits, stops at the first non-hex character and keeps only the last eight digits. Field text pads to six digits and shows values above 0xFFFFFF in full.